Switching between the menu and a level is written out by hand in several places. Each place fades to black, swaps the active mode, starts the right music and fades back in. The in-game pause and summary buttons repeat this sequence, and so do the menu's level click and game start-up. The rules for progression are also scattered: the "every level done and final screen not yet seen" check lives in the in-game button handlers, and level availability and demo completion live in the menu. These copies can drift apart. I want one consistent way to switch modes, and one home for the progression rules that both the menu and the game use.

This file handles the in-game buttons. Today it carries its own fade helpers. FadeOut and FadeIn call FadeScreen between kClear and kBlack over kFadeSeconds. LeaveForMenu wraps the whole sequence: fade out, reset the button, show a menu screen, set g_activeMode to g_menuMode, play menu.ogg with MODE_SWITCH_NOW, then fade in. OnRestart does the same fade pair around g_game->StartLevel. OnSummaryOk works out a "final win" inline. It needs a non-null profile whose levelsCompleted equals kAllLevels and whose finalScreenSeen is zero. kAllLevels is a local mask built from kLevelCount.

The menu's ClickLevel repeats the fade pair. cGame::StartLevel sets g_activeMode itself and starts the game music. StartUp and ShutDown assign g_activeMode directly. So "become the active mode, with this music" is spread across at least four files. The progression rules are duplicated the same way.

I'll move this into two shared homes. The first is a mode-switch unit. SwitchModeThroughBlack takes a callable to run while the screen is black. ActivateMode sets the active mode and, when a track is given, plays it. StartUp and ShutDown can call it without music. The second is a progression unit. It holds kFirstLevel, kFinalLevel, IsLevelAvailable(profile, level), DemoCompleted and FinalWinDue(profile).

Taking a callable keeps the fade order in one place. I prefer that to exporting FadeOut and FadeIn as a pair that every caller could get out of order. LeaveForMenu captures show by reference. That is fine only if SwitchModeThroughBlack runs the callable before it returns, so I need to make sure it never stores the callable. OnRestart does not need to pick music, because StartLevel activates itself through ActivateMode with game.ogg. FinalWinDue has to keep the null-profile case returning false. It should match the old exact-equality test on the completed mask, not a subset test.

Once this is done, the MusicPlayer and FadeScreen includes in this file are no longer used. The constants kFadeSeconds, kClear, kBlack and kAllLevels go away. Menu code loses cMenu::IsLevelAvailable and kDemoLevels. The menu test has to call progression::IsLevelAvailable and use the shared kLevelCount. Tests should pin down these behaviours:
- FinalWinDue with a null profile, with a partial mask, with every level done but the final screen already seen, and with the due case.
- IsLevelAvailable for each unlock step.
- Leaving for the menu leaves g_menuMode active with the menu music playing.
- Restart keeps the game mode active.